After a movement is saved or its automatic mark is toggled, the grid row still shows stale data, and Salvar stays enabled, so closing the form asks about unsaved changes that do not exist. The grid should reflect what the database actually holds for that movement.

Today the data layer can read a movement for editing with `movimento`, store a new one with `gravaNovoMovimento`, and delete or flag movements. It has no way to produce the single grid row for one movement. After a save or a double-click toggle, the form can only patch cells by hand or reload the whole listing. That is probably why the row and the Salvar state drift from the file. I want a function that, given a number, queries MOVIMENTOS for that row. It should build a `LeitorMovimentos` with the caller's key texts and return the `LinhaGrade` the listing itself would produce. That way the row matches a full reload exactly. It should return `std::nullopt` when the movement no longer exists, for instance after another program deleted it.

Reusing `LeitorMovimentos::linha` rather than formatting cells separately keeps one source of truth. The running `Dinheiro` total it accumulates is thrown away here, because the grid recomputes its total with the new `soma`. The header needs `Listagem.h` for `LinhaGrade`.

Tests should pin down four things. After a double-click the row shows the stored mark. Salvar is disabled afterwards. Sair then closes without asking. A missing number should yield nothing.